Every calendar option is listed by hand in several places: once to read it from the settings file, once to write it back, and twice more to copy it to and from the values the options dialog works on. The clock font is handled separately each time. Adding or renaming an option means editing every list, and missing one silently loses the value. We want one description of the options that drives all of these. Also, a hand-edited file with a very small MainWidth or MainHeight opens a window too small to reach its menu. Such sizes should read as the default, and the file should keep its own text.

Today CalendarSettings holds each option as its own SettingValue with a current and a lastRead. The clock font sits apart, as ClockFont and ClockFontLastRead records with capitalised fields. ReadOptions calls readOption16 or readOption32 for each key, builds the colour keys with colourKey, and then reads the six font keys one by one. WriteOptions walks the same keys again through writeIfChanged overloads. The options adapter copies every field into an OptionValues and back. That makes four parallel lists plus a separate font path, so the real cause of drift is that nothing ties a key to its field. ReadOptions also reaches for the global CurrentCalendar to restyle Label2.

My plan is to store the settings as two whole OptionValues, current and lastRead, and keep one table of OptionSetting entries. Each entry pairs a key with an accessor that returns a SettingField, a variant of typed pointers into whichever OptionValues it is given. Because the accessor works on any instance, one entry serves three purposes. It reads into s.current and s.lastRead. It takes its default from a default-constructed OptionValues, so defaults live in one place. It also lets WriteOptions compare current against lastRead. I prefer this to keeping SettingValue per field and adding a key table beside it, because that would still leave the field-by-field copy in the adapter. With whole OptionValues, options() and setOptions() become single assignments, and SizeCalendar reads s.MainWidth directly.

The reading rule follows the field's type. QString goes through ReadIniString, which trims outer spaces, now through a shared TrimSpaces. A double is the font size, taken as LeadingNumber of its text. int16 uses ReadIniInt16, which keeps its out-of-range-reads-as-default rule, and everything else uses readInt. For writing, I compare the stored text of current with that of lastRead via settingText. For integers and strings this is the same as comparing values. For the font size it means a change that FontSizeText renders identically is not written, which matches what the file would hold anyway. I need to check that OptionValues' defaults match the old literals: "ＭＳ ゴシック", 16, bold -1, italic, underline and strikethrough 0, and ShowMenu 1.

There are some edge cases. ShowMenu must stay out of the loop in ReadOptions, because ReadShowMenu reads it earlier to choose the window, and OptionSettingOf has to find it by key. For the size floor, a MainWidth below 178 or a MainHeight below 175, the smallest the dialog accepts, becomes the default in both current and lastRead. Since the two then match, nothing is written and the hand-edited value stays in the file. Exactly 178 or 175 is kept. Transparent differs on purpose. Only current is zeroed on old platforms, so lastRead stays 1 and Transparent=0 is written, as the existing test expects.

ReadOptions now takes the window as a parameter instead of consulting CurrentCalendar. That lets me drop the start_calendar include, and it applies the font through ApplyClockFont. Callers need updating to pass their window, or nullptr. ReadIniInt32 goes away, so I should confirm nothing else calls it. The header needs the new CalendarSettings layout, OptionSetting, SettingField, OptionSettings and OptionSettingOf.

In the tests, the existing ones move to s.current.X and s.lastRead.X and call ReadOptions(nullptr). I want new cases for a MainWidth or MainHeight below the floor: it reads as the default, and closing writes nothing for it. A value exactly at the floor should be kept. The only-changed-keys-written test already pins down that the loop writes nothing extra.